When the Dataset announces new rows through rowsReset, listeners that ask for currentRow() during that signal can get a row that is out of range. They may also get -1 while rows exist. This happens after append, cancel of an insert, remove, and any view rebuild such as a filter or sort. Views and models that react to the reset then read a row that does not exist. The cursor should always point at a shown row, or be -1 only when there are no rows, by the time rowsReset fires.

Today every place that rebuilds m_view emits rowsReset first and only afterwards calls moveTo to place the cursor. These places are append, the insert branch of cancel, remove, and rebuildView. During the signal m_current still holds its old value. After a remove or a cancelled insert, where the view just shrank, it can equal the old last index, which is now past the end. After a filter, m_current can be anything the old view allowed. A handler on rowsReset that calls currentRow() therefore sees a stale index.

I'll add a single helper, resetView(int), and route all four callers through it. It clamps the wanted row into the view's range, or sets -1 when the view is empty. It assigns m_current before emitting rowsReset and then calls moveTo with that value, so the existing move logic and its signals still run. One helper keeps the ordering rule in one place instead of repeating the clamp at each caller. It also replaces the local back/at copies, which only existed because the emit came first. The clamp covers removing the last row and cancelling an appended row at the end. I still need to check that moveTo does not skip its work when the target equals m_current. The test should connect to rowsReset, check the row is in range during each announcement, and go through open, last, append, cancel, remove, a filter set and cleared, and a sort.